When a 13-digit MCN/UPC is typed into the disc fields and its check digit is wrong, the field looks exactly like a correct one. Nothing shows the mistake until the disc check asks about it later. Such a code should still be allowed to stay, since the disc check deals with it. But the field should visibly flag it, in a warning colour distinct from the red used for invalid input. Its tooltip should say what the check digit ought to be. This lets users catch typos at once instead of finding out at the end.

At present, `mcnChanged` accepts an empty text or exactly 13 digits, with hyphens removed. It calls `markValid (mcnEditor, true)`, which resets the focused outline to the look-and-feel default. When focus is lost, `textEditorFocusLost` sets the tooltip to the field's text. Nothing looks at the check digit at this point. A 13-digit code with a wrong last digit passes silently and is only questioned by the disc check. `isMarkedInvalid` currently treats any outline other than the default as invalid. That matters for what comes next.

I want a third state, "doubtful", shown with an orange outline. The field must not block leaving, so I can't reuse `markValid (false)`. Doing so would make the field invalid and stop the user from leaving it. Because a new colour now exists, `isMarkedInvalid` must compare against red exactly instead of against "not default". Otherwise orange would count as invalid. So I'll name both colours as constants. I'll add a helper, `mcnCheckNote`, that returns an empty string unless the text is 13 digits (after stripping hyphens) and `DiscCodes::isValidUpc` rejects it. In that case it returns a sentence giving the expected digit, taken from `DiscCheck::eanCheckDigit` on the first twelve digits, and the digit that was actually typed. I'm reusing the existing check-digit code rather than writing a new calculation here, so the field and the disc check can't disagree.

In `mcnChanged`, the accepted branch still calls `markValid (true)` first and then switches to orange if a note exists. The tooltip becomes the note, or else the text. `textEditorFocusLost` has to compute the note for the MCN field too. Otherwise leaving the field would overwrite the note with plain text. When the user corrects the digit, the next change resets the colour and the tooltip, so the doubtful state clears on its own. An empty field, or one with fewer than 13 digits, yields no note. The header comment describing the field checks should mention the new marking.

A test should enter 4006381333932. The field should not count as invalid, its outline should be orange, and the tooltip should read "The check digit of the UPC/EAN 4006381333932 is 1, not 2.". After focus moves away, the disc should still store that MCN and the tooltip should be unchanged. Replacing the text with 4006381333931 should remove the orange outline and leave the plain text as the tooltip.